Any file saved under a config file's name gets read as config today, even an image or some other binary, and its bytes turn into sections of garbage that can override real settings. A config file that is not text should not be read at all. Its settings should keep their defaults, and a warning should say why. The fuzz target must agree with this rule.

Right now the fuzz target writes the fuzzer's bytes to Fuzz.ini, calls UpdateSections on it, and reads the result back with Combine. It then checks that the rewrite kept the rest of the file. The config loader will now refuse a file that holds a NUL byte unless the file starts with a UTF-16 byte order mark, FF FE or FE FF. So for that kind of input, UpdateSections and the round-trip checks no longer describe what happens. I'll compute the same UTF-16 test on the raw input. When the input is not UTF-16 and memchr finds a zero byte, I load the file into a fresh FConfigFile. I check that Num() is zero, meaning nothing was read, and return early. Every other input goes through the existing path.

I mirror the loader's rule exactly rather than doing something looser, like skipping any input with control characters. A value holding a bell or tab character must still round-trip, and the new unit test for that case relies on it. A one-byte input can't carry a BOM, so the Size >= 2 guard matches the loader. The fuzz check pins down that a non-text file yields zero sections.